The engine's joystick rumble never happens. Our DirectInput layer has no way to ask a device for its capabilities, list the force-feedback effects it supports, or create an effect. Because of that, the engine's two rumble effects, one on two axes and one on a single axis, are never made, and players with a force-feedback pad get no feedback at all. We want the engine to find out whether the attached joystick supports force feedback and, when it does, to create its rumble effects from the first periodic effect the device offers. Devices without force feedback should keep working as they do now.

At the moment the joystick path stops after setting up axes, hat and buttons. The device interface has no capabilities query and no effect interfaces, so `UserInput` never builds `rumbleTwoAxes` or `rumbleOneAxis`. The header's status list confirms this. On the device side, the interface now gains `GetCapabilities`, `EnumEffects` and `CreateEffect`, and the SDL joystick backs them with haptic support. What remains is for `UserInput` to use them through `createRumble()`, and for the tests to show it does so correctly.

The sequence in `createRumble` follows DirectInput usage. First it reads the capabilities, filling in `dwSize` as the real API requires, and stops unless `DIDC_FORCEFEEDBACK` is set. Then it enumerates periodic effects with a callback that stores the first GUID and returns `DIENUM_STOP`. It uses that kind to create the effect twice: once with `cAxes` set to 2 on X and Y, and once with `cAxes` set to 1. The parameters are a 100000-microsecond duration and period, magnitude 100000, gain 0, no trigger button, and cartesian with object offsets. I considered asking for `GUID_Sine` directly. I chose the first offered kind instead, because a device may not support sine, and taking whatever it offers first is the more general choice. If the enumeration returns nothing, `kind.data1` stays 0 and nothing is created. If a `CreateEffect` call fails, its pointer is cleared so that `release()` never touches garbage.

There are several edge cases. A device that reports no force feedback must not have `CreateEffect` called on it at all. A device whose calls fail outright must be tolerated: the `DeadDevice` test keyboard now has to implement the three new pure virtuals. Having them return `DIERR_INPUTLOST` fits its role, since a lost device should fail everything. The SDL virtual joystick used in the existing attached-joystick test has no haptic support. That test should therefore show that both rumble pointers stay null, which confirms the new path leaves ordinary joysticks alone.

For a focused test I am writing `RumbleDevice`, a fake device. It reports `DIDC_ATTACHED` and, if its `forceFeedback` flag is set, `DIDC_FORCEFEEDBACK`. It offers a triangle and then a sine effect, honouring `DIENUM_STOP`. It records each requested effect type and copies each `CreateEffect` request, including the periodic block and the axis offsets, because the caller's stack arrays are gone once the call returns. Its effects are heap objects that delete themselves on `Release`. This lets `UserInput::release()` free the two effects, and a leak checker would catch it if they were not freed. The device's own `Release` does nothing because it lives on the stack. Before calling `release()` the test sets `input.joystick` to nullptr, so the engine does not try to release a device it does not own. It does the same for the second `UserInput` at the end.

The test should pin down exactly two creations. It should show that enumeration is asked only for `DIEFT_PERIODIC`. The axes should be X and Y on the first creation and X alone on the second. Triangle should be chosen on both, proving the first offered kind wins over sine. It should also check the duration, gain, trigger, flags, magnitude and period. After `release()`, `rumbleTwoAxes` should be null. A second device with `forceFeedback` turned off should end with no effects made.

The fake's `EnumEffects` must stop when the callback says so. Otherwise the test could not tell "first offered" from "last offered". I am not asserting anything about starting or stopping effects here, since `Start` and `Stop` just return `DI_OK` in the fake. Checking how the engine plays rumble probably belongs in a separate test.